When the player stands exactly on the centre, the photon timer still fires. No photon is launched, because there is no direction to launch it in, but the photon launch sound plays anyway. That misleads the player. The sound should play only when a photon actually appears.

Right now CreatePhoton returns void. It asks PhotonLaunchPoint for an edge point, and that call returns false when the player is on the centre. In that case CreatePhoton just returns without making a photon. The caller in UpdateEnemies can't tell the difference, so it calls PlaySound(sfx::snd_photon) every time nuclei are alive and the level is above 1. The fix is to have CreatePhoton report whether it launched, returning false on the early exit and true after the phot is set up. The caller can then play the sound only on success. I could have the caller check PhotonLaunchPoint itself, but that would compute the launch point twice and split the decision between two places. Returning a bool keeps the rule in one spot.

The header declaration has to become bool too. Any other callers of CreatePhoton probably need a look, though ignoring the result is harmless. The phtimer reset and the phcreatewait decrement still happen on a miss, which is fine. A test should put the player at (400, 300) and check that no phot is created and no sound plays, then check that an off-centre position does both.